When tessarune starts without a display, its error is one long run-on sentence with a parenthetical, and the pointer to tessarune-cli is buried at the end. The message should lead with a short, clear reason on the first line and put the tessarune-cli hint on its own line, so users can read and act on it quickly.

Today, when `main` finds no `Display`, it writes one sentence to stderr and returns `ExitNoDisplay`. The sentence starts "tessarune: there is no display to show the window on", puts the missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables in parentheses, and ends with a remark about tessarune-cli. I want the first line to be "tessarune: no display to show the window on:" followed by which variables are unset. The tessarune-cli hint moves to a second line and says it looks up addresses "without a display". I only change the wording; the exit path and return code stay as they are.

`TCommandLineTest::ProgramExits_data` checks stderr against a prefix, and the old prefix "tessarune: there is no display" will no longer match. I am putting the new prefix into a single `NoDisplay` constant so that both no-display rows use it. The first row passes no arguments. The second row passes `--db` and `--mark` first, which shows that those options are parsed before the display check. The tests should keep checking exit code 1 and that stdout is empty for both rows. The help and usage-error rows need no change, because they exit before the display check.